Several algebra checks misjudge answers at extreme sizes or run too long. The residual for |a x + b| <= c is absolute whenever c is below 1, so tiny right-hand sides are judged far too loosely. The rational-equation check can overflow to infinity or lose everything to underflow when the inputs are near the ends of the double range. The rational-roots check can take far too long once the constant and leading coefficients have hundreds of divisors. All three should give relative, size-independent verdicts and stay within the work budget. Right now correct answers can be rejected and wrong ones accepted.

In `residual_abs_linear_inequality` the boundary gap is divided by `max_with_one({c})`. For c of 1e-9 that denominator is 1, so a boundary that is off by a thousand times c still looks fine. I want the residual to be relative to c at every size. I use `max_of` with the smallest normal double, 0x1p-1022, rather than c alone. c > 0 is asked of the inputs, but the check can still be handed a c <= 0, and it must not divide by zero or by a negative number. This matches what the percent-of-number and right-triangle checks do, which also replace the floor of one with that same constant.

`check_rational_equation` works directly on a, b, c, d and x. Its cross products of the form a times (x + d) overflow when the values are near 1e308, and they underflow when the values are tiny. The equation a/(x+b) = c/(x+d) is homogeneous in two separate groups. Scaling a and c by one power of two keeps it true, and scaling x, b and d by another power of two does too. So I read all five as doubles and take `binary_exponent` of the largest magnitude in each group. I then apply `times_pow2` with the negated exponent, which brings each group into [1, 2). Powers of two are exact, so apart from subnormals the `value_eq(xb, I(0))` pole test still sees the same zero. I prefer this to rewriting the check with exact big numbers, because the procedure's answer is a double anyway. The price is that integer inputs beyond 2^53 are now rounded to doubles. That seems acceptable for a floating check, but I should confirm it. I also need to confirm what `binary_exponent` returns for 0, since a, c or all of x, b, d can be zero.

`rational_roots_residual` is the costly one. It walks every p/q candidate, and inside the loop over p it calls `positive_divisors(leading)` again. Each candidate is built as a fraction and evaluated exactly. With hundreds of divisors on each side that is several hundred thousand exact polynomial evaluations. The shared routines file gains `for_each_rational_root`. It first rejects candidates modulo the prime 2^61 - 1, using the fact that q^deg f(p/q) is an integer. Only the candidates that pass are evaluated exactly, and every candidate is charged to `work_step`. I reuse it here instead of patching the local loop, so the procedure and its check share one search.

The semantics must stay the same. The old code returned 1.0 as soon as any candidate evaluated to zero and 0.0 otherwise. It also returned 1.0 early when the reduced constant term is zero. I keep that early exit. The callback sets `missing` and returns false, which I expect stops the enumeration after the first root; I should check how the routine reads that boolean. Budget errors now propagate through `QZ_CHECK` rather than being impossible.

Tests should cover the following. For the inequality, a c around 1e-9 with a boundary off by a few multiples of c must give a large residual. For the rational equation, a case with a and c near 1e308 and one with tiny values must both give a finite, small residual. For the roots check, a polynomial whose leading and constant coefficients are highly composite must finish quickly and still return 1.0 when a true rational root is missed. A polynomial with no rational roots must still give 0.0.